There is no way to tell which processor class the JPEG decoder ends up using. The "USECPU" registry override also only works when the running process already happens to have the platform library loaded. In jpegdec and similar tools it is silently ignored. Every program that decodes should honour "USECPU" in the same way, and jpegdec should be able to print the class it would decode with, including the effect of `--cpu`, without decoding anything. Exposing this as `jpegdec [--cpu CLASS] --cpu-class` would make the override and the detection checkable from scripts and tests.

Right now jpegdec parses `--cpu CLASS`, and after `jpegInit` it calls `jpegSetCpuClass` when a class was given. Nothing ever reports which class is in force. In the library, `dispatchProcessor` first runs `lookUpRegistry`. That function calls `dlopen("libreelsmith-platform.so", RTLD_NOW | RTLD_NOLOAD)` and then `dlsym`s `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`, falling back to `RTLD_DEFAULT`. `registryCpuClass` gives up if any of the three pointers is null. So the override depends on whether something else in the process pulled the platform library in. A plain decoding tool probably never does, which means "USECPU" quietly has no effect there.

The root cause is the run-time lookup, so I will drop it. I will not try to make jpegdec load the library itself. The decoder will link the platform library and call the registry functions directly. `lookUpRegistry`, `releaseRegistry`, the `<dlfcn.h>` include and the function-pointer slots in `RoutineTable` all go. `registryCpuClass` takes no table and returns `kNoCpuClass` instead of -1 when the key or value is missing, or when the value lies outside 0..6. The AVX2 class 7 still cannot be forced from the registry. A 7 there leaves the detected class, as the comment says. Anything that frees the routine table and used to call `releaseRegistry` needs a look, so no dangling call remains.

For reporting, jpegdec gets a `--cpu-class` mode. It prints "cpu class: N" from the context's `jpegCpuClass` after init and after the optional `jpegSetCpuClass`, and returns 0 before any file is read. Placing it there means the printed value is exactly what a decode in the same run would use: the `--cpu` value if one was given, else the registry's, else the detected one. I will document that order in the header comment and add the form to `usage()`.

Argument checks matter here. With `--cpu-class` the expected file count is zero. The mode is rejected together with `--info`, `--thumbnail`, `--roi`, `--buffer` and `--tables`, because none of them means anything without a decode. `--dct`, `--scale` and `--max-pixels` are still accepted and simply have no effect. An invalid `--cpu` class still fails through `fail(rc)` before anything is printed. I expect a class the processor cannot run, such as 7 without AVX2, to fail the same way, but that depends on `jpegSetCpuClass`.

While I am in jpegdec, the library is moving from `kOk`/`kErr*` and bare negative numbers to the named codes `JpegSuccess`, `JpegInvalidProperties` and the rest. So the tool's `rc != 0` checks become `rc != JpegSuccess`. That is the same test but reads in terms of the public codes.

Tests should pin down these cases. `--cpu-class` with no registry value prints the detected class. `--cpu N --cpu-class` prints N. A "USECPU" value in 0..6 changes the printed class in jpegdec without any special loading. A registry 7, a negative value or a larger one leaves the detected class. `--cpu-class` with a file argument, or combined with `--info`, `--thumbnail`, `--roi`, `--buffer` or `--tables`, exits with the usage status 2. A normal decode still succeeds, showing that linking the registry directly did not disturb dispatch.